The golden-file tests of the headless driver look only at what a run leaves at the end. Runs now delete their own work files when they finish, so each stage's intermediate files can no longer be checked. I want a case to be able to ask the driver for a copy of the working folder at a chosen progress value, using the driver's "--snapshot VALUE FOLDER" argument. That copy should then be compared against expected/FOLDER/ like any other output, including when the expected files are regenerated.

Today FileNames walks the run's folder with a plain directory_iterator and collects bare filenames. RunCase compares every leftover name that is not an input against expected/. The regenerate path writes expected/NAME directly. All of this assumes a flat folder. Once the driver can copy the working folder into a subfolder, that subfolder shows up as a directory entry named like a file. Its contents go unseen, and reading or writing it as a file fails.

So I switch to a recursive_directory_iterator and keep only regular files. Each file is named by its path relative to the run folder, which makes snapshot files appear as "FOLDER/name". I keep regular files only rather than also recording directories: an empty folder carries nothing worth comparing, and a directory name cannot be read as content. The input filter has to change too. A snapshot copies the mechanisms as well, so I test the filename part of each path against the input set. A mechanism copy inside the snapshot then counts as an input, just like the original. A consequence is that any work file sharing a mechanism's name would also be skipped. That seems acceptable, since the mechanisms are given by the case. When regenerating, I create the parent directories of each expected path before writing it.

The header comment needs a sentence describing the snapshot argument and expected/FOLDER/. A test case should pin down two things. A snapshot taken mid-run holds the stage's work files plus a stdout.txt. A missing or extra file inside the snapshot fails the case just as a top-level one does.